Several window tests bring up a page in their own way. Some wait for the navigation entry "page<n>" to become visible, but that entry shows before a page that is still being made is actually displayed. These tests can then carry on too early and fail at random. Every test should wait until the window really shows the requested page.

In this test, the macro-recording case calls updatewindow with 7 and then uses QTRY_VERIFY on "page7" being found and visible. That item is the navigation's entry, and it is visible all along, including while page 7 is still being made and the page before it stays on screen. So the check passes before the macro page exists, and the following lookups of macroFolder and macroList rely on timing. One fixture already waited on the window's mShownPage property in its own helper. I'll move that approach into a shared showPage(window, n) in the test-support code and use it here as well as in the other fixtures that copied the updatewindow-plus-isVisible pattern.

The shared helper uses QVERIFY and WAIT_COMPARE inside a void function. A failure there only returns from the helper, so this test has to check QTest::currentTestFailed() and return before it touches objects that may be null. Another fixture's wait for page 2 after choosing a device needs the same switch to mShownPage.